Save as Texture's question is now an ordinary button question, and the answer kept for a paint edit is just the text of the button that was clicked. The question and its answer should be real texture choices instead. Tests must still be able to answer it and check what was asked.

Today the Save as Texture question goes through the generic Ask, so SaveTexture and PaintEdit keep the answer as a QString button label. The dialogs interface is getting a dedicated AskTexture that takes a TextureQuestion and returns a TextureAnswer, from picture/TextureFromImage.h. The kept answer becomes std::optional<TextureAnswer>, with nothing meaning no answer kept yet. This fake dialogs class overrides that interface, so it has to override AskTexture too, or it won't build and the tests can't drive the new question.

I'm following the pattern the fake already uses for Ask. Each call is recorded in textureQuestions with its question and title, so a test can check exactly what was offered. Answers come from a queue, textureAnswers, used in order. Each entry is optional: an empty entry picks the question's default, the way pressing Enter does. Tests don't need to build a default answer by hand. I still have to decide what happens when the queue runs out, probably the default as well. Tests should check that answers are used in order, that an empty entry gives the default, and that an answer kept for a paint edit is reused without asking again.